When an end-to-end test times out waiting for the watcher's output, the failure message is thin or inconsistent. Some failures print only standard error, and others hand-format stdout and stderr in slightly different ways. A reader needs to see everything the process produced, and how it ended, to diagnose a hang or a wrong adapter choice. Every such failure should report that in one uniform form.

In this file, stop_after streams its own "standard output:\n" and "standard error:\n" labels with r.out and r.err into the EXPECT_TRUE message. The Ctrl-Z refusal test prints only watcher.err(), so a stdout line or the exit state is lost when it fails. The alert test formats the same thing with different wording, and the capture tests and SegmentTest::start_watcher print only err(). I am adding one description helper for a ProcessResult, called as describe(r). BackgroundProcess gets a matching describe() for a process that is still running, and every call site uses these instead of assembling its own text. That way the output, the error and the way the process ended are always labelled the same way.

The exact text of describe probably still needs care. For a running process, it should show what was captured so far, and not claim an exit. The change mostly affects diagnostics, but SegmentTest::start_watcher now answers the adapter prompt with the interface name instead of its number. The EXPECT_EQ checks on r.out, r.err and r.signal stay as they are, so there is no new behaviour to pin down in tests beyond the code still compiling and failing readably.